A few source and test lines run past the project's column limit, and the knowledge-base rollback test has one of them: the "BOOT" feature check with its trailing comment. Please rewrap these long lines so they fit the limit and the formatting check stays clean. Behaviour must not change.

In the rollback test, the assertion that featureSpace_findFeature(kb->featureSpace, "BOOT") returns nullptr sits on one line. Its trailing comment, "only the rolled-back entries had it", pushes that line past the column limit. The same thing happens elsewhere: the return in knowledgeBase_mark, and several calls in the crash-safety test (the sleep_for, the temporaryFiles expectation, and the key-check loop). I will break each one where the formatter would, leaving the EXPECT_EQ operands, the comment text and the logic exactly as they are. This is a whitespace-only change.

I prefer wrapping to shortening or removing the comment, because the comment explains why the feature should be gone after rollBack. Because the only thing that changes is whitespace, no new test is needed. The existing tests should still pass unchanged, and the format check is what confirms the result. Other over-long lines may exist across the project and probably deserve a formatter pass.